The dialogs' link to the main window currently holds the entire main modem form and reaches each room through its accessors. That couples the settings, preset and contact-list dialogs to the whole form. The link should depend only on the pieces it actually touches: the form's controls, audio engine, decoder, transmitter, addressing and message editing. Dependencies then stay visible and narrow, and the link can be built and tested without a full form.

Today DialogLink stores a TMainModemForm reference. Every override goes through it: Form.Engine().SwitchWaveIn, Form.Controls().Audio.BtnRX, Form.Transmit().PTTMode, Form.Editing().MixerOpen, Form.Addressing().UpdateTxControls. So the header forward-declares TMainModemForm and the source includes its header. Nothing in the link uses the form except as a route to its rooms. I'll have the constructor take MainFormControls, AudioEngine, FrameDecoder, Transmitter, AddressingControls and MessageEditing by reference and store them as members. The header then forward-declares those types in place of the form. The source drops the TMainModemForm include and calls Engine.SwitchWaveIn, Controls.Audio.BtnRX, Transmit.SetPTT(false) and so on directly. I'll also rewrite the header comment to say what each request does.

I'm not passing a narrower interface per dialog, because the TMainWindowLink overrides already are that interface. This change only narrows what sits behind them. The one caller, ModemWindows, now builds the link from form.Controls(), Engine(), Decoder(), Transmit(), Addressing() and Editing() right after Settings().FormCreate(). The rooms must exist by then, and they must outlive the link. Since the link is owned alongside MainForm, that probably holds, but the destruction order is worth checking. A test should build a DialogLink from standalone rooms and check that SwitchWaveIn, the mixer open/close flags and the PTT mode reach the right objects.